The lumivane-cli usage text and the unknown-command error are printed only in English. Chinese-speaking users get an English-only help screen and error message. These messages should appear in Chinese so the tool reads naturally for that audience.

Right now PrintUsage writes a fixed English header, "usage: lumivane-cli COMMAND [ARGUMENTS]", then the --version | --about line and a "commands:" heading. After that it loops over kCommands and prints each name with its usage. When main cannot match a command name, it writes "lumivane-cli: unknown command" plus the name to std::cerr, calls PrintUsage on cerr, and returns kExitBadInput. I'm translating the fixed strings in place: the header, the COMMAND and ARGUMENTS placeholders, the section heading, and the error text. I keep the program name, the --version and --about flags, the exit code, and the way the command list is printed. I'm not adding a locale-switching layer; this is only a direct change to the strings.

The Chinese colon "：" is full-width, so the continuation line has to be re-indented so the second line still sits under the first. I'll check that visually, since full-width glyphs affect how the columns line up. The per-command usage strings in kCommands are probably still in English and need a separate look so the output isn't half translated. A test should check that an unknown command prints the new error text and the usage to stderr and still returns kExitBadInput. Any existing test that matches the English text will need updating.